When a call on a pooled MySQL connection fails inside the client library (commands out of sync, a network fault, out of memory), the connection still goes back to the pool. The next caller can then read an earlier, unread answer as its own. Such connections should be closed and dropped, not reused.

Today the pool offers two ways to deal with a connection. GrabPooledConnection hands one out, and ReleasePooledConnection returns it through ReleaseObj. There is no way to give one back as unusable. So even after a client-side failure has left the connection out of step with the server, CloseMySQLDatabase returns it for reuse. I could try to resync or reset the connection in place, but I can't tell how far out of step it is. Dropping it is simpler and certain. I will add a discard path over the pool's EraseObject, which closes and removes the object, so the next grab opens a fresh connection.

The caller has to read broken() before setConnection(nullptr), because that call resets the flag. It must also not touch the connection after discarding it.

The server-generation counter also goes. Its header comment ties it to the cached list of update managers, and that cache is probably going away too. I still need to check that nothing else reads MySqlServerGeneration or calls NewMySqlServerGeneration.

A test should pin down three things. A handle marked broken is discarded and not released. An unbroken handle is still released as before. The next grab after a discard works on a new connection.